Cancelling the caller's task group while a supernodal factorisation runs does not stop it: the work runs in an arena of its own, never sees the cancellation, and runs to its end. A cancelled caller should see the remaining fronts skipped and the call report that it stopped, whether on one thread or many, including under an address-space limit.

Today factor_supernodal hands the Multifrontal run to run_on_pool, with update_bytes as the estimate: twice the largest square of a front's update rows, in doubles. solve_supernodal does the same with 0.0. run_on_pool probably sizes a separate arena from the memory policy, and work placed there is cut off from the caller's task_group_context. Cancellation therefore never reaches the fronts. The per-call thread budget also duplicates what the caller should decide once.

I'll run both calls under tbb::this_task_arena::isolate. The work then stays in the caller's arena and its cancellation, and isolation keeps this thread from picking up unrelated outer tasks while it waits. The address-space limit moves up to parallel::within_limit with threads_that_fit(), which covers a whole long call. So update_bytes goes, along with the memory_policy and blas includes here and the memory_policy include in the solve file. The threads_that_fit test goes too. The new test builds a grid Laplacian and narrows arenas to 1, 3 and 8 threads. A scope check there cancels the group mid-run, and the test checks that the call reports it stopped.